Database code that stores, reads and deletes methods starts transactions on a shared, named connection and must end each one by hand on every way out. Each early return needs its own rollback, and a missed or mistimed one leaves a transaction open on that connection, so the next operation cannot begin its own. The result and user stores follow the same hand-written pattern. Any transaction these stores start should end on every path that does not commit, and a caller's transaction passed in should survive a successful nested write.

Right now `begin(db)` fetches the connection, checks it is valid and calls `db.transaction()`. After that every failure branch in `methodToDb`, `insertMethod`, `storeMethodAddData`, `readMethod`, `beginAtRow`, `methodAddDataFromDb`, `deleteMethodFromDb` and `deleteAllMethodsFromDb` calls `db.rollback()` itself. `commit` rolls back when the commit fails. Whether a transaction ends depends on each branch remembering to end it. Responsibility is also split oddly: `methodToDb` returns straight away when `insertMethod` fails, because `insertMethod` did the rollback deep inside. That coupling is easy to break.

I want the transaction to be an object that the function owns. I will use `SqlTransaction`, built from `connection()`. It records whether the begin worked and keeps `lastError()`. It ends the work on every exit unless `commit()` succeeds. `began` then only turns an inactive transaction into the existing error message. `commit` reports a failed commit and no longer rolls back by hand. I expect the object to end the transaction after a failed commit, but that still needs a look in its implementation. With this, every hand-written rollback in the file can go, including the one in `insertMethod`. It then simply fails and leaves the ending to its caller's transaction.

`storeMethodAddData` is the awkward case, because it takes an optional caller database. Before, it rolled back the caller's transaction when the rows failed and left it alone when they succeeded. I keep exactly that behaviour. With a caller `db`, it adopts the caller's open transaction instead of starting one. On failure the adopted transaction ends as it goes out of scope. On success it calls `release()` so the caller's later commit still applies. `DataBaseResult::storeMethodAddData` gets the same treatment. That means `resultToDb` can have its outer transaction's work rolled back from inside, and the outer object must cope with a transaction that is already gone.

`beginAtRow` becomes `beganAtRow` and uses plain `lookupId`, whose comment says it does no rollback. Any result other than `Lookup::Found`, whether the row is missing or the lookup fails, returns false. The owning transaction then cleans up. `readMethod` takes the transaction and commits it at the end. It ignores the result, since only reads happened. `methodToDb` takes a reference to the transaction's database and keeps the rest of its logic. That includes counting the warning limit inside the transaction, after the deletions.

In `deleteAllMethodsFromDb` I add `query.finish()` before committing, as `DataBaseUser::inTransaction` already does, so no statement is still active when the commit runs. The headers need the include and the new signatures. The result and user stores switch over as well: the result store asks for the immediate lock by building its `SqlTransaction` with `Lock::Immediate`, and `beganWrite` no longer runs `BEGIN IMMEDIATE` by hand.

Tests should check that each failure path leaves the connection free. A method already in the database with `replace` false should be refused, and a following `methodToDb` on the same connection should still begin and succeed. A lookup that finds no row in `methodFromDb` or `deleteMethodFromDb` should not block the next write. Storing additional data into a caller's transaction should survive the caller's commit. A failed additional-data insert inside `resultToDb` should leave none of that run's rows behind. Clearing all methods should commit and leave the tables empty.